Number columns that have no display picture of their own show raw values, with no thousands separators and no fixed decimals. This happens in grid cells, footer sums and print previews. Amounts and prices should show consistently, without every column setup having to spell out a picture. Amounts should show as "#,##0.00". Prices should follow the "小数点位数" setting. Quantities, counts and rates should keep showing as they are.

Today DataGridModel::computeFooter formats a sum with col.picture, and when that is empty it falls back to sum.toString(). QueryScreen::printPreview treats a column as a number only if c.picture is non-empty. So a 金额 column with no picture prints 1015 instead of 1,015.00. Adding pictures to every GridColumn definition would touch many screens, and new ones would miss it. The column's field name already tells what kind of figure it holds. I'll derive the picture from the name's ending: a name ending in 价 is a price, and endings like 金额, 合计, 余额, 借方 and 应收 are amounts. The price picture needs a settable global that defaults to "0.00" until the settings are read.

The derived picture should apply only to numeric columns without valueTexts, so a column named 会员售价 that holds words stays text. I'll cache the picture per column in remap so cells and footers use the same one. printPreview should use it too. The existing footerSums test uses 金额 with an empty picture, so it has to switch to a neutral field name. A new test should pin down 金额, 合计 and 借方 showing with thousands separators, 售价 and 单价 following a set price picture, 数量 staying raw, and text named like a price staying text. It should also restore the price picture afterwards.